morvel-headless opens and closes a cartridge with its own hand-written sequence instead of going through the desktop program's Load Rom and Close Rom path. The two can drift apart: a refused cartridge, a state file read at load, or what the close does can differ between a headless run and the window. I want the headless runner to open and close the game exactly as the desktop front end does, with the window's on-screen messages printed as lines (stdout while a game runs, stderr otherwise). The CPU-only nestest trace must keep working without a state file or front end.

Today main in the headless runner does everything itself. It peeks the mapper number and, when FindSupportedBoard rejects it, prints "MAPPER NOT SUPPORTED" or the file's read outcome. It then calls LoadCartridge and ClearWorkRam, makes the data folder, and calls OpenStates, which also reads the state file and prints "STATES LOADED". After that it calls SelectRenderer, sets frameFunction to NormalFrame and restarts sound. The desktop reaches the same point through OpenCartridge and TakeOverCartridge, so there are two copies of "start a game", and the headless one is a copy, not the desktop's real behaviour. A headless test that passes tells me little about the window.

I will route the headless run through the front end. A printed-messages mode swaps the OSD draw and wait hooks so that messages become lines with no pause. The data folder opens first, because the state file is read while the cartridge opens, and then OpenGame calls OpenCartridge. Closing becomes CloseGame, which acts like Close Rom. The machine-level part of starting a cartridge (LoadCartridge, ClearWorkRam, power-on, SelectRenderer, NormalFrame) moves into one StartCartridge in machine. The desktop, the fuzz harness and the recording test then share that routine instead of each repeating three or four calls. Power-on comes after the board is set up because the reset vector is read through the board's pages. Whether every old caller already powered on there still needs a look.

I am not keeping the mapper pre-check in main. The front end decides what it refuses, and duplicating that check is exactly the drift I want to remove. The window only says "ROM NOT READABLE", so OpenGame still names the file's own read failure on stderr, as the runner does for other files. nestest stays separate. It wants only the CPU trace, with no state file and no front end, so it calls StartCartridge directly and returns from RunNestest before any data folder is made.

There are some edge cases. If OpenGame refuses the cartridge after a temporary data folder was made, the folder has to be removed before the runner returns kExitRefused. Ordering at the end matters too. FinishRun must run before CloseGame, because the screen text reads the nametables, and closing the game would tear those down. SoundShutdown then moves after the close. The states-kept result still comes from the close, and the exit-code logic stays as it is. The includes for cartridge, user_files and ppu are no longer needed in main.

Tests should pin down several things. A refused cartridge gives kExitRefused, leaves nothing on stdout and leaves no temporary folder behind. "STATES LOADED" appears on stdout when a state file exists. The screen-text output is unchanged at the end of a run. A failed slot write still makes the exit status nonzero. nestest traces still match. The fuzz and recording tests should keep passing through StartCartridge.